Advancing the virtual clock in the scenario runner is slower than it needs to be: every timer tick does the same bookkeeping twice just to decide which timer comes next. Long scripts that step through many timer ticks should run faster, while timers fire in exactly the same order and at the same virtual times as now.

Today VirtualClock::advance asks the scheduler for nextDue(), compares that against the target, sets now_ and then calls fireNext(now_). fireNext looks up earliest() again before it fires, and nextDue probably does the same search, so each tick finds the earliest timer twice. I will split fireNext's body into a public fire(Timer&, Millis now) that sets the next tick and then runs the handler. fireNext becomes "find earliest, check due_ against until, fire". advance can then take earliest() once, read its due() and fire that same timer. For that, earliest() moves to the public part of the scheduler and Timer gains a due() getter. Tie-breaking (the timer started first) stays in earliest(), so ordering does not change.

Behaviour has to match. Because advance passes now equal to the timer's due time, due_ plus the interval is always after now, so the catch-up branch that skips missed ticks is not taken there. It still applies to other callers of fireNext that pass a later until. A handler that stops, starts or re-times timers is safe because earliest() is looked up again on each pass. A test should pin down that advancing over several intervals fires each tick at its own time, that a timer due exactly at the target fires, that ties keep start order, and that fireNext still skips missed ticks for a late driver.